The Switch Account popup cannot show more accounts than fit in its box. The list is drawn from the first account down to the box's last line, and anything below is simply not listed. Moving the cursor past the last visible line leaves no account highlighted, so a user with many accounts cannot see what they are about to switch to. The list should scroll with the cursor, including when the cursor wraps between the top and bottom. It should stay put while the cursor moves within the visible lines, and it should never leave empty lines below the list's end when the list gets shorter.

Right now `draw_switch_account` works out `shown` as the smaller of the account count and the inner height minus one line for the help. It then draws accounts from index 0 up to `shown`. Nothing ties that range to `app.account_cursor`. With more accounts than lines, any cursor past `shown - 1` falls outside the drawn rows and no row gets the cyan highlight. The current test `MoreAccountsThanFitAreNotScrolled` pins exactly that: 30 accounts on a 10-line screen, the first seven listed, and no cyan row anywhere. That test describes the bug, so it has to be replaced rather than kept.

The table code already knows how to keep a selection visible: `tui::TableState` holds a selection and an offset, and `tui::scroll_offset` computes a new offset from them, the row count and the visible height. I would rather reuse that than write a second piece of scroll arithmetic for one popup. It means the popup needs to remember its offset between frames, so it scrolls only when the cursor leaves the window and doesn't snap around. I am adding an `account_offset` to `App`. On every draw I build a temporary `TableState` from the cursor and the stored offset, run `scroll_offset`, write the result back, and draw from that offset for `shown` rows. Writing it back means the draw function takes `App&` instead of `const App&`, and its callers need a look so they still compile.

The edge cases I care about come from the cursor's wrap-around in `handle_switch_account_key`. Up from the top jumps to the last account, so the window must jump to show the last `shown` accounts. Down from the last account goes back to index 0 and the window must return to the top. Moving up within the window must leave the offset alone. Moving one line above the first shown account must shift the window by exactly one.

There is also a shrinking list. If the accounts are replaced by a shorter list while the window is scrolled, the stored offset may point past where a full window could start, which would leave blank lines at the bottom. I expect `scroll_offset` to clamp the offset so that offset plus height never passes the row count, but I need to confirm it does that, not only that it keeps the selection in view.

The test should use a 60-by-40 screen and 60 accounts. In a box 40 high that leaves 37 account lines plus the help line. I clear `current_account` so every row reads the same and can be compared against a generated string. Then I walk a series of key presses: opening, down to the last visible line, one more, down to the end, up within the window, up past its top, up round to the last account, and down round to the first. After each step I check the cursor, every listed row, the help line, and that exactly the cursor's row is cyan.

Finally, the test should resize the list to 40 with the cursor on the last account, after the last step has brought the window back to the top. It should then check that the first row is account 3 and the last visible row is account 39. That proves the window scrolls to the cursor in the shorter list.